The friend server can only keep its accounts in a local SQLite file named by --db. Several servers cannot share one account database this way. --db should also accept a PostgreSQL connection URI, such as postgresql://USER@HOST:PORT/DB, and open that database. Plain file names must keep working as they do today. A password written into the URI, either after the user name or as a query parameter, must never show up in error messages or any other output that names the database.

Right now ServerOptions keeps a databasePath. The run function always builds a SqliteAccountStore from it. When the store fails to open, the error message prints that path word for word. The --db help text says "SQLite file" and uses the FILE placeholder, and an empty value is reported as an empty file name. So the option can only ever name a file.

I'll rename the field to database, because it can now hold either a file name or a URI. Choosing the store will go in a small separate unit, not inside the option parser. That unit decides from the URI scheme whether the value is PostgreSQL: both postgresql:// and postgres:// count. It opens the matching AccountStore and gives back a display form of the value with any password removed. Testing the scheme is better than guessing from the text, since a file named "postgres.db" is still a SQLite file. The password can sit in the userinfo ("u:secret@h") or in a password= query parameter. Multi-host URIs such as "h1:5432,h2:5432" must not confuse the stripping. The stripped form must not come out empty, or the error message would lose its subject.

Other things have to change too. The run function holds a generic AccountStore and prints the display form in its error. The help text and the empty-value error should mention URIs. The test fixtures should probably run against each kind of store. In this options test, I'll update the field name and add cases that pin down the following: both schemes are detected, a file whose name merely starts with "postgres" is left as a file, a plain file name is displayed unchanged, and for each way a password can appear, the shown string is non-empty and does not contain it.